Every automated answer that expands a template copies the whole list of channel user names just so <random> can pick one of them. In a large channel that is wasted work on every reply. Only the one name that is drawn should be looked up.

The host interface has a ChannelUsers() call that returns a QStringList. The real TChatAutomation and the AutomationHost in this integration test build it by looping over users.ChannelUserCount() and collecting At(i).Name, while the fake used in unit tests returns a stored list. tAutomation::Expand copies that list into tVariableSource, and ExpandVariables then indexes it once with the drawn position. So a full copy of the names is made per expansion. A draw happens on every expansion with a non-empty channel even when the template has no <random>, and the copy is always made. I would rather not make the expansion lazy or cache the list. Asking the host for a count and a single name by index keeps the one-draw-per-expansion rule, and it avoids a list that has to stay fresh.

The interface therefore gets ChannelUserCount() and ChannelUser(int). tVariableSource gets a count and an index callback. All three hosts need updating, and so do the brace initialisers in the variable tests. Edge cases: with a count of 0 there is no draw and <random> becomes empty. A missing callback should give an empty name without crashing. Tests should pin down that exactly one draw happens, and that an empty channel yields "ab". This integration test should also put <random> into a custom response and check that the expanded name is one the channel lists.